The wait between readings is worked out in several places, and they do not agree. For a scale that sends readings without being asked, the period timer's stored interval ends up holding whatever was left of the last wait, not the refresh period. So anything that reads it back, such as the public periodWait() accessor, gets a wrong figure. The check for "this scale sends without a request" is also repeated by hand in many places. I want one rule for the wait, applied the same way whether a wait is starting or the refresh rate changes mid-wait.

Right now the period wait lives in the timer's interval, and three places write to it. The constructor sets it to waitFor(refreshRate). setRefreshRate either restarts an active timer with the time left since tick, for a scale that sends unasked, or sets the interval to waitFor(periodMs). Setting the interval of a running timer restarts it. startWait overwrites the interval with refreshRate minus tick.elapsed() for an unasked scale, then starts it. After one wait on such a scale, interval() no longer means the period, yet periodWait() returns exactly that. The unasked test is also spelled out each time as protocol->valueRequest().isEmpty(), here and in a test helper.

I want one function that answers "how long from now to the next request". For an unasked scale it returns qMax(0, refreshRate - tick.elapsed()), because the tick itself keeps the period. Otherwise it returns waitFor(refreshRate). startWait and setRefreshRate both start the timer with that value, so the timer never carries a stored interval to go stale. That lets me drop the constructor's setInterval. I'll also drop periodWait(), since a figure taken from the timer can't mean the period any more. Any caller of it, probably tests, still needs a look. I'm not keeping the interval in sync by hand: that is the current design and the source of the drift. The unasked test becomes a small sendsUnasked() helper on the protocol base, defined as valueRequest() being empty, and the test helper in the other file switches to it.

Some edge cases. When the refresh rate changes while no wait is running, setRefreshRate now only stores the rate, and the next startWait picks it up. When it changes mid-wait, the wait restarts: from tick for an unasked scale, with the full waitFor otherwise, as before. If more than the period has passed since tick, the wait clamps to zero. In writeToPort I'll fold the early return into a single path. Only a real request discards input, writes, and clears reply. Both kinds of scale then reset sizeAtLastLook and replySpoilt and emit toReads, so the unasked behaviour stays as it is.

Tests should pin down several things:
- A rate change during a wait restarts the timer on the new period.
- A rate change while idle applies on the next wait.
- An unasked scale's wait is measured from the last tick and never goes below zero.
- A requested scale waits waitFor(refreshRate).
- Leftover bytes after a reply still fail only for scales that answer requests.